The machine registry lives in a process-wide slot that tests swap in and out, and every caller reaches for it implicitly. Leftover state between tests can leak, and callers hide where their registry comes from. Each user of the machine hive should be handed the store it works with explicitly.

Today the header declares MachineRegistry(), which returns the shared machine hive. By default that is the hive file in the configuration folder of StateFoldersFor(ProgramFolder()), seen through SystemRegistryStore. It also declares SetMachineRegistry(), which tests use to swap in their own store and must reset with nullptr before the store dies. This global makes tests order-dependent: a fixture that forgets the reset leaves a dangling pointer. It also means code such as the library loader, ReadFolderValue and StoreLibraryFolder silently depend on hidden state.

I am dropping both declarations and passing a RegistryStore reference down instead. CBurnDlg, and so AnsweredWindow and CommandWindow, take it in the constructor, RecordingJobs takes it for the set-up, and LoadRecordingLibrary with its helpers take it as a parameter. The test fixtures then hand their MemoryRegistryStore straight to the window or loader, with no teardown reset. The production entry point still has to build the default hive from the program folder and keep it alive for the whole run. That needs a look. Tests should check that reads and writes land in the store that was passed in.